When the Find Meters tool scans the serial line or gateway, the main window still lets the user press Connect. Both then compete for the same line. Connect should stay unavailable while a tool's scan holds the line, and the status bar should say why. Once the scan finishes or is cancelled, Connect should become available again.

Right now updateUiState enables connectButton whenever the client is not connected. The main window has no way to learn that a tool window, such as the meter search started from ToolMenus, is using the line. So a user can start a connection in the middle of a scan. I'll add a flag, lineHeldByTool, that the enabling rule also checks. A single holdLineForTool(bool) sets the flag, reapplies the UI state, and shows the held message through showLineHeld. ToolMenus receives that callback, plus one that disconnects first, when it is built. I'm not disabling the button from the tool side, because updateUiState would just re-enable it on the next refresh.

On release, I only put back "就绪" if the status bar still shows the held text. That way a newer message is not overwritten. applyLanguage also has to keep the held message after a language switch instead of replacing it with "就绪". Tests should cover these cases: Connect is disabled during a scan and enabled again afterwards, and the held message survives a change of language.